When the transport runtime is destroyed while transfers are still active, releasing those transfers can end their sessions. Each session queues more clean-up work, and that work is left unrun. Teardown should keep running queued clean-up until none remains, so that no session's clean-up is lost at exit.

At present the destructor joins the event thread, then calls RunCommands once to drain the clean-up that sessions handed over just before exit. Next it removes every easy handle in active_ from the multi handle, clears active_, and calls curl_multi_cleanup. Clearing active_ drops the requests it holds. That can end their sessions, and ending a session queues another clean-up command. Nothing runs that command afterwards, because the single RunCommands call has already happened. RunCommands swaps out one batch and runs it, and running a batch can enqueue more. So a single extra call is not enough either.

I will add a small HasCommands helper that checks commands_ under commandsLock_. After clearing active_, I will loop on RunCommands while HasCommands reports work, all before curl_multi_cleanup. The helper also needs to be declared in the header next to RunCommands. A test should destroy the runtime while transfers are still in flight. It should check that the clean-up of every ended session runs, including clean-up that queues further clean-up.